Exporting a large inventory spends too much time handing data to the output file. Each volume's records are first built in a scratch array in the export context and then handed to the output object, one stdio write call per volume, which copies the bytes once more into the stream's buffer. The export should instead produce each volume's records directly in the place they will be written from, and reach the file in large chunks with one write each. Nothing else should change: failures are still reported once, and a failed run still leaves no finished-looking file behind.

Today the output object opens the file, either directly for a device or pipe or as a temporary regular file, and calls SetBuffer to give the stream a 1 << 20 byte buffer through setvbuf. Write is a single fwrite that calls Fail on a short write. The volume writer encodes each volume into context.bytes, an array of kZEPH10ExportMaxVolumeBytes held in the context, and passes the result to Write. So every volume costs a library call and an extra memcpy into stdio's buffer, on top of the encoding itself.

I want the output object to own the batch itself. It will hold a byte batch of kBatchSize, which is the same 1 << 20 as the old buffer, with a count used_ of bytes not yet written. Room(n) hands out a pointer at the end of the pending bytes, flushing first when n more would not fit, and Append(n) adds what the caller actually put there. The volume writer asks for kZEPH10ExportMaxVolumeBytes, encodes straight into it, and appends the size that ZEPH10Export_Volume returns. That removes both the scratch array and the per-volume call. Keeping setvbuf and calling fwrite less often would still copy every volume twice. Once I batch myself, the stdio buffer is only a pass-through, so SetBuffer, buffer_ and its lifetime ordering against record_ can all go, and the device path can simply return the result of OBQFile_Open.

Write stays for callers that pass ready-made bytes. It goes through Room in slices of at most kBatchSize, so a large write is split rather than refused. Room returns nullptr once failed_ is set, when there is no file, or when n is larger than kBatchSize. That means kZEPH10ExportMaxVolumeBytes has to be no larger than kBatchSize, which I still need to confirm. Append trusts the caller to stay within the n it asked for. Flush clears used_ before writing, so a failed batch is never written again, and it skips fwrite when nothing is pending, which also covers the case where the batch was never allocated.

Commit must call Flush before fflush, or the last partial batch would be lost. It should skip fflush once failed_ is set, so a failure produces only one message before close and the Abandon path. Abandon resets used_ so nothing pending survives. The header needs <cstdint> for uint8_t, and kBatchSize becomes public so callers know the limit.

Tests should check that an export whose size is not a multiple of kBatchSize is byte-identical to the old output, including the final partial batch. They should also check a Write larger than kBatchSize, output to a pipe or device, and a write failure in the middle of a run: it should give exactly one message, Room should return nullptr afterwards, and no final file should be left behind.